The setup tool only talks to the radio at 1200 bit/s and to one fixed radio address. Radios set to another speed or address cannot be reached. Users want to pick the line speed with --speed, or through the QUENMAR_SPEED environment variable, including an "auto" choice that finds the speed. They also want to pick the radio's address with --address. A speed or address that no radio has should be refused up front as a usage error. The header has to carry the new choices the jobs need.

Today the header declares the options that jobs read after parsing: the channel list, --trace's file name and "--force". The usage-error comment lists what ends the run with status 2, but nothing about speed or address. The jobs now need more from the command line. A list job should show empty channels when --all is given. The probe has to know whether to search for the speed. --list-ports --probe should probe every port it lists. So I am declaring all_given next to force_given in the same string form, because the option table stores into a std::string. I am also adding line_speed as a uint32_t, which needs <cstdint>, and probe_listed_ports as a bool. line_speed starts at the default, 1200 when nothing is given. 0 stands for auto. Using 0 as the marker avoids a separate flag, but every reader has to treat 0 as "find it first", the way ProbeJob does.

The header comment has to say that a --speed or --address no radio has is a usage error. It does not have to say which source of the speed wins, but in the .cpp --speed does, and a QUENMAR_SPEED that is set but empty is an error. Tests should check these things. 1200 stays the default. --speed auto gives 0. A bad --speed value, or a bad QUENMAR_SPEED, exits with status 2 before any port is opened. --help and --version skip the speed check.